The host keeps running this filter on silent input even after it has fully settled, which wastes processing. It should be able to ask the filter whether processing zero input would change nothing, and skip it only when skipping sounds exactly the same as processing.

Today process() moves damping_ and frequency_ toward targetDamping_ and targetFrequency_ by dampingStep_ and frequencyStep_. At each pick-up it probably takes new settings from exchange_ and sets new targets from coefficients(). The band_ and low_ states of both channels stay zero on zero input, because the leak of 0 is 0. So the filter is quiet only when four things hold: those states are zero, no step is under way, the coefficients sit on their targets, and exchange_ has nothing pending. The delays, the reverb and the talking modulator get the same kind of query.

Matching damping_ and frequency_ to the stored targets is not enough. The next pick-up recomputes coefficients(active_.cutoff, active_.resonance) and could start a glide toward different values. I recompute them and require that they equal the targets. I check the steps and the values separately, since a zero step does not prove the value has arrived. Tests should pin down four cases: a filter fed silence becomes quiet; it is not quiet mid-glide; it is not quiet with a change pending; and after skipping, its state matches a filter that processed zeros.